Archives in a local folder can only be opened with the default app or unpacked; there is no way to browse what is inside them. A "Show Contents" action on archive rows, Ctrl+Enter on such a row, and a way to start the app showing an archive's contents (down to an inner folder) are wanted.

The local folder listing screen already has per-row actions wired through MenuController senders, such as properties and rename. It also has key hooks like deleteKeyPressed and renameKeyPressed, and a helper the app delegate uses at launch, showPropertiesOfItemNamed. Nothing pushes a view of an archive's contents. I'm adding a Q_INVOKABLE showContentsAction for the menu and a contentsKeyPressed(flatRow) override for Ctrl+Enter. I'm also adding showContentsOfArchiveNamed(name, innerPath), modeled on the properties helper, so the delegate's new showStartContents can reuse it. That startup path finds the first path that is a file, opens the folders above it, then descends into innerPath. An empty innerPath means the archive's top.

Edge cases include a row that is not an archive the engine reads, where the action should probably stay hidden or do nothing. Another is an innerPath that does not exist in the archive. Tests should pin down that a nested innerPath pushes one screen per level, and that an empty innerPath stops at the archive's top.